When AddRecipient refuses a recipient that has no mail address, it sets error id 206. A later successful Send wipes that id to 0, so the caller loses the record of the rejection. The id recorded before the send should still be there after a send that goes through.

Today CSmtpClient::Send first checks socketsStarted, then sets errorId to 0, then runs RunDialogue. Any id recorded earlier, by a refused recipient or by a setter, is overwritten before the dialogue starts. A message can go out to the remaining recipients and the caller still gets no sign that one of them was dropped. I will drop the reset and add a comment saying that an earlier id stays unless the dialogue sets another. I will not copy errorId aside and restore it after a successful send, because that is more code for the same result. Failures inside the dialogue still overwrite the id.

One side effect is that a stale id from an earlier unrelated call also survives a successful send. That is accepted here. Existing tests that expect 0 after a clean Send probably need checking.

The new test will use the test SmtpPeer. It calls AddRecipient(nullptr, "Nobody") and expects false with id 206. It then sends and expects success, expects the id to still be 206, and expects one message to reach the peer.